Calling keywordSearch with a literal nullptr, meaning a table that could not be read, is ambiguous today because there are overloads for both row forms. Callers have to cast to a specific pointer type, which is noisy. A bare nullptr should just work and behave like the missing-table case.

keywordSearch has two overloads, one taking const LinkRows * and one taking const std::vector<LinkRow> *. A bare nullptr converts equally well to either, so the call is ambiguous and will not compile. The vector overload works around this with static_cast<const LinkRows *>(nullptr) when its rows pointer is null. Any other caller with no table has to pick an arbitrary form, even though the form makes no difference when there is nothing to read.

I'll add an inline overload taking std::nullptr_t, which overload resolution prefers for a literal nullptr. It forwards to the LinkRows * version, so the null handling stays in one place, and the header needs <cstddef>. Then the vector overload's null branch can call keywordSearch(nullptr, ...) directly. A test should check that keywordSearch(nullptr, text, mode) compiles and gives the same result as passing a null const LinkRows * or a null vector pointer, for each SearchMode.